Saving a master record is loose in three ways. An update can write a record other than the one the sheet opened, because the code field stays editable and the save trusts whatever code the record carries. Numbers of any size are accepted. A category code that names no category is accepted, so the record shows under no node of the tree. Saves should refuse all three cases with clear messages.

Today the header offers one entry point, saveRecord(db, kind, record, insert). For an update, the target is whatever code sits in the record. The sheet only makes the code edit read-only outside new mode, so whether the right row gets written depends on that UI state. I'll split the call into insertRecord and updateRecord. updateRecord takes the stored code as its own argument and refuses when the record carries a different code, so a write never lands anywhere but the record given. Both calls share one private writer that runs in a transaction. On the sheet, a tracked stored code replaces the m_hasStored flag, and the code edit locks whenever a stored record is shown.

checkRecord also needs two more rules. Each number must fall within ±999999999.99, using the figures helper. A non-empty category code must name an existing category of the kind, including one that has sub-categories. An empty code is still allowed. The header comments should state all of this. Tests should cover an update with a mismatched code being refused with nothing written, out-of-range numbers, and unknown category codes.